In the NUFFT synthesis path, the per-mode products of wave number with sine and with cosine of the angle are computed twice. One copy is built locally and used by the side terms and the row factor tables. The scattered product terms build another copy later and use it for the second tier. Two computations of the same values can drift apart. Nothing ensures that the side terms, the batch factor tables and the second tier read bit-identical coefficients. I want a single source of these per-mode coefficients for every consumer, with no change in results.

Right now `synthesize_nufft` fills a local `sin_coef` vector and `job.cos_coef` in one loop over the modes. It stores `p.wave_number[l] * p.sin_angle[l]` and the cosine counterpart, and it accumulates `phase_sum` from `|p.phase[l]|`. Those arrays feed `separable_side_terms` for the column terms and the row terms. `job.cos_coef` also feeds `factor_table` in `compute_batch`. Later, after `make_setup`, `job.products` is built by `make_scattered_product_terms`. That object carries its own `sin_coef` and `cos_coef`, padded, since the gap code below sizes itself from `job.products.sin_coef.size()`. So the same products exist twice in the job's lifetime.

The fix is to treat `job.products` as the one owner. It already holds fl(k st) and fl(k ct), padded. Once it exists before the side terms run, the side terms and `factor_table` can read `job.products.sin_coef` and `job.products.cos_coef` directly. `job.cos_coef` drops out of `nufft_job` and the local `sin_coef` goes away. I could do the reverse and pass the locally computed arrays into the product builder. But the products object already pads to the layout the gap code expects, so keeping its arrays and dropping the duplicates gives less to maintain.

The catch is ordering. Currently `make_scattered_product_terms` is called after the side terms fill `column_terms` and `job.row_terms`, and it takes pointers to both. To move it earlier I need it to only store those pointers, or otherwise not read their contents during construction. That has to be confirmed in its definition before I rely on it. If it copies or reads the terms eagerly, moving it would bake in zeros. I'll leave a comment at the call site saying the side terms are filled in afterwards. The buffers are assigned just before the call, so the pointers are stable, and nothing resizes `column_terms` or `row_terms` afterwards.

On edge cases: the padded coefficient arrays are longer than `n`. The side-term and factor-table calls pass `n` explicitly and index only the first `n` entries, so the padding is harmless there. I also need the products' coefficients to be computed with exactly the same expression, `wave_number * sin_angle` and `wave_number * cos_angle`. If they are, the values the side terms see are bit-identical to before. `phase_sum` still needs its own loop over the first `n` phases, scaled by 1 + 1e-6 as before. The construction sits inside the existing `try` block, so an allocation failure there is handled as the old one was.

Beyond this function, every other reference to `nufft_job::cos_coef` has to move to `job.products.cos_coef`. `compute_batch` is the one I know of, and a search should catch any others. The products struct's field names need checking too: the gap code already uses `sin_coef`, and I am assuming `cos_coef` sits beside it.

For tests, the output of `synthesize_nufft` should match a reference exactly, before and after, over problems with `n` not a multiple of the padding width and with `nrows` not a multiple of the batch size. A test that checks the side terms and the second tier agree bitwise on the coefficients they use would pin down the purpose of the change.